Nearly every main-frame test has to remember to call `frame.show()` before it does anything. Tests that forget it run against a hidden frame, where focus, activation, visibility and painting act differently. That difference can make a test pass or fail for the wrong reason. I want the fixture to hand every test, including the command-line variant, a frame that is already shown. Test bodies should no longer repeat the call. Each test's checks stay the same, and the suite should stay stable, including the tests that wait for the first paint or depend on window geometry.

Right now `MainFrameTest` builds a `TestContext` and a `CMainFrame` from an optional command line and turns off the exit confirmation, but it leaves the frame hidden. Most test bodies start with `frame.show()`, but not all of them. `ShortcutTreeOpensVersionsAndToggles` never shows the frame, so it tests a different setup from its neighbours. The repeated call is boilerplate, and because it is easy to leave out, the suite ends up with hidden and visible tests mixed together without anyone choosing that.

The simplest fix that fits the fixture's design is to call `frame.show()` at the end of the constructor, after `setExitConfirmation`, and drop it from every test body. I could add a `SetUp` override or a helper, but the constructor already does the other one-time frame setup, and the command-line fixture `CommandLineTest` is built through that same protected constructor. Putting the call there covers both fixtures at once. I will leave `activateWindow` and `qWaitForWindowActive` in `F6IsThePaneKeyNotTheWindowKey`, because only that test needs a truly active window, and forcing activation on every test would add waits and flakiness.

Two tests need a closer look because the order of setup changes. In `KeyOfTwelveCharactersIsIgnored` the `QSignalSpy` on `firstPainted` will now be created after `show()` instead of before. Painting probably happens only when the event loop runs, which is inside `painted.wait(5000)`, so the spy should still catch the signal. I have to confirm that `firstPainted` is not emitted synchronously during `show()`. If it is, that test needs another way to observe the first paint. In `AnOpenedVerseComesToTheFrontAndTheDialogStepsOffIt`, `setGeometry(0, 0, 760, 560)` will now run on a frame that is already visible. On a shown window that should still resize and move it before the maximized child and dialog placement are checked. Still, the window manager may adjust the geometry after mapping, so the test's expectations about the dialog stepping off the verse deserve a rerun.

`ShortcutTreeOpensVersionsAndToggles` now runs against a shown frame for the first time. Its checks on shortcut-tree toggling and visibility may depend on whether the frame is visible. A child widget's `isVisible()` is false while its top-level window is hidden, so a check that passed only because the frame was hidden could now change. I should read that test's assertions again to be sure they still describe the intended behaviour. Any other tests in the file that use this fixture and did not show the frame need the same review.

No production code changes here; this is fixture hygiene. The whole file should pass with only the one `show()` in the constructor. The paint-wait test should confirm that `firstPainted` still arrives within its timeout and that no frames open for the ignored twelve-character key. The geometry-sensitive test should still show the verse window in front with the dialog moved off it.